When sending to the device fails because the connection drops, the user first gets an error from the transfer itself. Then the heartbeat, as it tries the ports again, shows a second "connection lost" or "not found" alert. The user should be told about the loss once, not twice.

Today a transfer cut short by a disconnect goes through setSendIROutcome with eSendIRDisconnected. That path shows the warning from sendIRFailureText. The timer then reaches reopenRequestedDevice, which sees wasConnected and, if reopening fails, calls showAlertWindow with kLost or kNotFound. The only thing that holds that alert back is a capture that reports the loss itself. The communicator needs to remember that a transfer already told the user, and the heartbeat needs to consume that once. I'll use an atomic flag that is set on a disconnected outcome and cleared when a new transfer starts in sendSysexIR. Reading it with exchange(false) is one-shot, so a later, unrelated loss still gets its alert. Because the outcome may be set from another thread, the flag is atomic.

I read the flag before openMidiConnenctions, so a successful reopen still clears it. In the existing send-to-device failure test, I'll let the clock run 300 ticks past the failure, delivering messages each time. Then I'll check that the shell's alerts are empty, which pins down that no second alert appears.